The MSR mask configuration reader carries the same code several times. The walk over an element's named children (attributes and child elements, in document order) is copied here and in at least one other monitor source file. The measurement and CHK section parsers repeat the same loop for "S" entries almost line for line, and the top-level reader hand-rolls that walk once more. I want a single shared copy of the walk and of the entry-section parsing, so that a later fix lands everywhere at once. What the reader accepts and rejects, and what it stores, must not change.

Today this file defines a local ForEachNamed, which visits every child of kind xeElement or xeAttribute with its NameView, and a NamedCount built on top of it. Another monitor file defines an identical ForEachNamed of its own. ParseMeasurementSection and ParseChkSection both refuse an empty section. Each takes its section-level address values ("maddr", plus "timeaddr" for CHK). Each requires every other child to be an "S" that carries a "name", and otherwise marks the whole section as failed. Each starts a new table entry on every "name" and drops any field that comes before the first name. The only real differences are the table element type (TMsrMask or TCtrMask), which section-level names they take, and how they map fields onto entries.

My plan is to move ForEachNamed and NamedCount into one shared monitor header and include it in both files. Then I fold the two section parsers into one template that takes the table, the count, and two callables. The first callable gets each section child and returns whether it consumed it as a section value. The second applies a field to the current entry. I prefer callables over a traits struct or a virtual interface because the per-section parts are a few lines each and read naturally inline at the call site. The table and count travel by reference, so the CHK globals ChkTable and ChkCount plug in just as well as the measurement table passed in by the caller. ParseSwitchSection is left alone for now. It probably has a different shape, but I still need to check whether it could share the same helper.

I also rewrite ParseMsrMask on top of ForEachNamed. The old loop returned false as soon as a section failed to parse or had an unknown name. A visitor cannot break out of the loop, so I keep an ok flag, skip every child once ok is false, and return ok && any. The result is the same: any unknown top-level name fails, the first bad section decides the outcome, and a root with no named children still yields false. The only difference is that the remaining children are still visited, and nothing is done with them.

There are edge cases I need to keep. A section that holds only "maddr" (or "timeaddr") has a nonzero NamedCount, so it passes and leaves the table and count untouched. The "S" check scans only the child's own named nodes for "name", exactly as before. The section-value callable is asked before the "S" check, so an address is taken wherever it sits among the entries. Because of the early return on ok, once one child fails, later address values are no longer stored, which matches the old order of events. Count is set to the table size after each push, so it counts across the whole table and not just this section.

Other code has to change too: the second file's copy of ForEachNamed is deleted in favour of the shared header, and the header must expose NamedCount as well, since this file still uses it. Any other local copies in the monitor code still need a look. Unrelated to this file, the relaysim tool gets a similar clean-up, with its duplicated word splitter moving into its shared text helpers.

Tests should pin down behaviour that must not move. "maddr" and "timeaddr" land in the start and time address. An "S" without "name" fails the section, and so does a child that is not an "S". Fields before the first name are ignored. Units split correctly from "L". Count matches the table size. An empty section is refused. An unknown or failing top-level section makes the whole read fail, and an empty root does too.